In the value history window, a screen reader repeats itself. Each time the pointer moves over a chart, the new figures are read out twice, and the chart's summary is re-sent even when it has not changed. The tab box holding the value and earning charts also has no name for a screen reader. Each change should be announced once, and the tab box should be named.

Right now `SetCursorMonth` builds the chart view's name from the title plus the figures of the tab shown. When the name differs, it calls `setAccessibleName` and then posts its own `QAccessible::NameChanged` event. Probably the setter already notifies assistive technology by itself, so the manual event makes the screen reader speak the same figures a second time. `setAccessibleDescription(ChartSummary(timeline))` is also called on every pointer move, whether the summary changed or not, which can cause more chatter. The fix is to rely on the setters alone and to call each one only when its value really differs. I prefer this over keeping the explicit event and dropping the setter's notification, because only the setter keeps the stored name and the announcement in step. A test should move the cursor and count the name and description change events: exactly one per real change, and none when the month moves but the text stays the same.

The tab widget currently has `Qt::NoFocus`, on the idea that focus lands on its tab bar. Nothing gives the container a name either. I drop that policy and give `m_tabs` a translated accessible name instead, "Value and earning timeline", so the screen reader announces what the group is when focus arrives. I still need to check that keyboard focus order through the tabs behaves as before.